The lumbra library can kill the whole process when it runs out of memory, including inside GMP or MPFR, or when the system refuses to start a thread. A caller should instead get a lumbra exception it can catch. The error header's documentation should also say what happens in these cases.

Today the header comment promises only that any library function may throw std::bad_alloc. Memory that runs out inside GMP or MPFR probably aborts the process rather than throwing, and a failed thread start surfaces as a std::system_error. In the API code, that std::system_error is caught and reworded as a read failure. A caller can't handle either case cleanly. I want every entry point wrapped so that running out of memory becomes ResourceError("out of memory") and a refused thread becomes ResourceError("can't start a thread: ..."). Read failures keep their own exception type, so they still map to InputError and are no longer mixed up with thread errors.

Wrapping each call site in its own try block would duplicate the same catches everywhere. A single guarded wrapper around each public function is simpler. I am reusing ResourceError instead of adding a new exception kind, because its meaning, work the machine can't do, already fits. I am widening its comment to cover memory that runs out all the same and threads that cannot start.

Tests should check that a forced allocation failure and a forced thread-start failure each come out as ResourceError with exactly these texts, and that a read error still gives InputError.